The file check that backs the inspect command and the refusal before a flash sits in the command-line layer. Its report carries ready-made wording: the problem's place is a translated sentence built from display-text ids. So the update side cannot use the check without pulling in presentation, and every caller adds up section totals itself. The check should live with the update engine and report plain facts, with the wording done by the presentation code. The inspect text, its JSON and the flash refusal and naming-rule note must read exactly as they do today.

Today `CFileCheck::Report` has a `where` field of type `CLocalText`. Inside the inspection, `Problem` and `VolumeMissing` fill it with `CLocalText::Say` calls on `CDisplayTexts` ids such as `WhereVolumeMissing`. So the checker depends on `CliStringIds`, `PrintableText` and the refusal text. In `RunInspect` I bind a reference to `settings.filePath`, take the report, and overwrite `report.where` when a volume was asked for. I also loop over `report.sections` to add up records and bytes. I then pass those two numbers to `PrintReport` and also use them in the JSON document. The flash path asks `CFileCheck::RefusalReason` and `CFileCheck::NamingRule` for its wording, which are presentation helpers sitting on the checker.

The cause is that facts and words are mixed in one type. I want the checker under `update/`, knowing only the update's own status strings. The report should record what kind of place failed: a small `CFileCheck::Place` value, plus the volume number and path when a volume is missing. The sentences then come from a presentation unit, `present/FileCheckText.h`, which offers `FileProblemPlace`, `FileRefusalReason` and `VolumeNamingRule`. Totals become `Report::Records()` and `Report::Bytes()` on the report, so that `RunInspect` and `TotalBytes` stop summing on their own. `TotalBytes` can then be inline, giving `m_report.Bytes()` when the file was complete and `otherwise` when it was not.

I could keep `where` and only move the file. But then the update layer would still build localized sentences from CLI text ids, and that dependency is exactly what I want gone. I could also have each caller switch on the place itself. That would copy the sentences between the inspect command and the flash refusal, and they must not drift apart. One function per sentence, kept in `present/`, avoids both problems.

In `RunInspect` the report stays a value I can still change, but I no longer change it for wording. I compute a local `where` from `FileProblemPlace(report, settings)`. When `report.asked` is set, I replace it with the `WhereVolume` sentence, as before. That local goes to `PrintReport` in place of the two totals, and to the JSON problem as English text. `PrintReport` reads the totals straight from the report. The naming rule still uses English for JSON and the run's language otherwise. The other model is now found through `FindModelOfHeaderLine` rather than a loop over `g_deviceModelTable`, but it only fills `otherModel` and `otherKind` as before. So the `fileOf` entry should not change.

Edge cases: a missing volume must still show its number and the path that was looked for. That is why `VolumeMissing` now writes `m_report.path` and `m_report.volume` instead of formatting them. An asked volume must still override that place. A complete report must print no place and no JSON problem. The output should be the same as the old loop gave, for the totals in text and JSON too. The includes in the CLI main file, the flash run and the inspect command move to the new header. Anything else that includes `cli/check/FileCheck.h` probably needs the same update.

The old `Inspection` test in the terminal tests drops its checker include and the test itself, so it needs a home next to the moved checker. It should still pin three cases. A flipped checksum bit gives "Incorrect Check Sum." at "section 1, record 4 (volume 1, offset 120)". A volume that ends early asks for `fw2.R71` and ends as Cancelled. The wrong model gives Invalid ROM Type. Each refusal's log must end as its update would. The place text should now be checked through `FileProblemPlace`.